The declaration of COSAPI_Inner_GetDiskHeaderTailNames in this header is wrapped differently from how the project's formatter would lay it out, and nearby sources in the tree don't match the common style either. Bring it in line so formatting checks pass and diffs stay clean.

Right now the prototype for COSAPI_Inner_GetDiskHeaderTailNames breaks after `char *tail`, which pushes `size_t tailSize` down to the continuation line with `uint64_t *number`. The line can hold more than that. The formatter's column limit fits `size_t tailSize,` on the first line, so only `uint64_t *number` should wrap, still aligned under the opening parenthesis. This is purely a layout issue. The parameter order, types and names stay exactly as they are, so nothing that calls the function or implements it needs to change. TS_COSAPI_Inner_IsDiskNameNeedUpdate right below already wraps the way the formatter wants, so I leave it alone.

The same pass touches other sources. It moves function braces onto their own lines, attaches `*` and `&` to the name instead of the type, and splits one-line `if` bodies. I'll run the formatter over the tree rather than hand-edit, so everything agrees. No behaviour changes, so there is no new test. A clean build and the formatter's check mode coming back with no differences are enough to confirm it.